The reference module still edits field containers with paired beginEditCP/endEditCP calls. The undo command that swaps a reference core's source or smart file is one example. If anything between the two calls returns early or throws, the edit is never closed and the change notifications go out of balance. Every edit in the module should close itself on scope exit, without the author having to remember the closing call. The include lists should also be tidied while those files are being touched.

In ksReferenceFileUndoCommand::apply, the core is opened with osg::beginEditCP using either SmartFileFieldMask or SourceFileFieldMask. The code then sets the file and, for smart references, asks ksReferencePool to take or restore the smart file record before calling endEditCP. The pool calls happen inside the edit, so an exception there would leave the core open. The scoped CPEditor from scenegraph/CPEditor.h closes the edit in its destructor, which removes that risk.

I place the editor in its own block that ends before m_changedCallback runs. That keeps the callback outside the edit, just as it is today with the explicit endEditCP. If the editor lived until the end of the function, the callback would see a half-finished edit. The mask and the pool logic stay exactly the same: takeSmartFile when file is null, setSmartFile when a record was kept earlier. The other files in the module get the same treatment, including the importer and the core-replacement helpers. Where an editor sits in a loop body, it closes once per iteration. I also sort the includes alphabetically and add CPEditor.h where it is needed. A test should apply a smart file, undo, and redo. It should check that the pool record is taken and then restored, and that the changed callback fires after the edit has closed.